The fuzzer source and the version-resource test and helper files are out of step with the project's formatting style. Examples include hand-aligned tables with ragged columns, over-long lines, one-line function bodies, and two spaces before trailing comments. This makes formatter checks fail and diffs noisy, so these files should be brought into line with the formatter's output, with no change in behaviour.

In the fuzz target, the kEntries table of twelve version-string names was aligned by hand, and its columns drift: "OriginalFileName" is longer than the other third-column names, so the padding does not line up. The loop in LLVMFuzzerTestOneInput has one CheckPath call that builds the "\\StringFileInfo\\" + table + '\\' + entry path on a single line, and that line runs past the column limit. Nothing is wrong with the logic. It is still the same twelve entries and the same CheckPath calls. The only problem is that running the formatter would rewrite these lines.

So I re-pad the table columns to match what the formatter produces and wrap the long CheckPath call after the length argument. I am not going to reorder entries or touch expressions. The companion test and helper files get the same treatment: their aligned Strings initialisers, PrintTo one-liners, constructor initialiser lists, INSTANTIATE_TEST_SUITE_P calls and comment spacing are all reformatted. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.